When an interlock holds a command until the other channels of its group are shown released, the give-up time is counted from whatever event came last before the command, not from when the hold actually starts. Holds can then give up early. A channel that never releases should keep the other channel off, and the command should end as not verified only after its full wait.

Today `hold()` stores `give_up_ms` as `m_now_ms + command.timeout_ms + dead`. But `m_now_ms` is only the time of the last event the switchboard saw, which can be well before the command arrives, so part of the wait is already gone when the hold begins. I'll store the wait itself in `Hold` as `wait_ms`, leave `give_up_ms` at -1, and fill it in on the first `advance()` after the hold. `release_holds()` must skip the give-up test while the deadline is unset. `next_deadline_ms()` should report `m_now_ms` for an unset hold, so the caller comes back promptly and the deadline gets set.

The same stale clock affects `line_opened()`. It sends due releases right away, stamped with its own `now_ms`, and `LineMemory::written` records that time in `release_written_ms` for `free_at` to compare against. I'll drop that timestamp, and `written` no longer takes a time. Overdue releases then go out at the next `advance()`, still ahead of polls. `free_at` relies on one exchange at a time, so the first reply after a release is its own; I probably still need to confirm that holds everywhere. Tests should pin down that a channel which never releases keeps the other off and ends "not verified" after the full wait. They should also check that a command queued while the line is closed times out with no reply, and that the overdue release still goes first once the line reopens.